When a numeric field in the toolbars has keyboard focus, such as the zoom box or the grid spacing and origin boxes, every key goes to that field. Tool and view shortcuts stop working until the user presses Enter or Esc or clicks the canvas. This is awkward after a quick edit. Keys a field actually uses, like digits and Up/Down for a spin box, should still go to it. Any other key should work as a shortcut as usual. Enter and Esc in a field should still send focus back to the main window.

Right now PreviewKey checks whether the focus widget is a QAbstractSpinBox or a QLineEdit. If it is, Esc, Return and Enter move focus back to form_ and get consumed, and every other key returns false so the control receives it. A focused spin box therefore hides all tool keys, not just the ones it needs. The decision depends on widget class, and the class says nothing about which keys a given control really uses.

I want each control to declare what it consumes and the router to ask per key. Controls get a "tag" property built from flags such as Numeric and UpDown. The zoom spin box in ViewController and the four grid fields in ToolShell get Numeric | UpDown. A shared helper, KeyBelongsToControl, takes that tag plus the key and modifiers, and PreviewKey returns false only when it says yes. Everything else falls through to HandleToolKey, the shortcut switch and HandleViewKey. I also fold "focus is form_" into "no focus" at the top, so later checks read plainly. Esc still calls ReturnToPreviousTool only when no control is focused, and otherwise just returns focus to the window. Enter with a focused control does the same.

One edge case needs care. An untagged widget reads as tag 0, which probably means no keys belong to it. Any QLineEdit that used to get every key for free now needs a suitable tag, so I still need to check the other line edits and spin boxes. Tests should cover these cases with a tagged spin box focused: digits and arrows reach the field, a letter tool shortcut fires, Enter and Esc move focus to the form without changing tool, and Esc with nothing focused still returns to the previous tool.